OPC DLL callbacks can arrive on threads other than the GUI thread. Today the default behaviour applies them right away on whatever thread delivers them, so the application must install its own hand-over to stay correct. Out of the box, callbacks should be applied on the GUI thread, in the order they arrive.

Today DispatchCallback takes the installed g_dispatcher and calls it if one is set. Otherwise it runs the packaged work on the calling thread. The header comment says the same: the default runs callbacks at once, and the application installs the hand-over to its GUI thread. That default is wrong for any callback the DLL fires from a worker thread, because GUI state then gets touched off the GUI thread unless every application remembers to install a dispatcher. I am moving the marshalling into the default. When there is no dispatcher, IsGuiThread() decides: on the GUI thread the work runs inline, and from any other thread it goes to PostToGui, which needs the platform/Application.h include.

Keeping the inline path for GUI-thread callers avoids needless queuing and keeps synchronous behaviour where it is already correct. SetOPCCallbackDispatcher stays as the override for tests. Passing nullptr gives back this new default and no longer means run-inline. I am documenting that the posted callbacks keep arrival order. I am also documenting that nothing is applied without an application object; that is my reading of what IsGuiThread/PostToGui do then, and it needs checking. Tests should pin down three things: GUI-thread callbacks run inline, worker-thread callbacks reach the GUI thread in order, and resetting the dispatcher to nullptr restores this behaviour.